Number text is read by three separate routines: the xbase numeric field readers, the SQL translator's numeric literals, and the runtime's string-to-float and string-to-currency calls. They differ on rounding, on range limits and on which forms they accept. A statement literal with more than four decimals goes to currency through a double, and integer literals go through a double too. The same digits can therefore give different stored values depending on where they came from. All of these places should read numbers the same way, with exact half-even rounding and a range error instead of a silently wrong value.

In this file, `NumericCurrency`, `NumericDouble` and `NumericInteger` share a private `ParseDecimal`. It calls `NumericText` to strip the field padding, splits off the sign, and collects whole and fraction digits. Currency then builds a scaled 64-bit value by hand, with `WholeValue` capping the whole part and `RoundsUp` doing half-to-even on the digits past the fourth. The double is read by `std::from_chars` in fixed format on the unsigned text, and the sign is applied afterwards. The integer path rounds the fraction half-even and checks against INT32 bounds, allowing one more magnitude for negatives. This code is careful on its own, but it is a copy of logic that exists elsewhere in other forms. The SQL `NumberAs` uses `strtod` and `strtoll`, a crude 14-digit whole-part limit, and a trip through `Currency::FromDouble` once the fraction is longer than four digits. The runtime's `TryStrToFloat` rebuilds a string for `strtod` from `rtl::detail::ParseDecimal`.

I want one shared reader in rtl that takes the text plus a description of its syntax and returns a status. The syntax covers the decimal separator, whether an exponent is allowed, and what padding may surround the number. I could instead promote this file's `ParseDecimal` and `RoundsUp` to rtl and have the others call them. But their sign and padding handling is tied to xbase fields, and the runtime needs a settings-dependent separator and exponents. A parameterised syntax keeps each caller honest about what it accepts. For xbase that means '.' as the separator, no exponent, and blank or NUL padding, which I express as one constant, `kNumericField`.

Each reader becomes a call plus a status translation. `StatusOf` maps Ok, Empty and OutOfRange directly and turns Invalid into Invalid. I write the switch so a new enumerator would still fall through to Invalid. For doubles, the current code treats an out-of-range `from_chars` result as Invalid, since the error code is simply not success. I keep that by folding OutOfRange into Invalid there, with a comment. For integers, I read into a 64-bit value and apply the INT32 limits myself. The shared reader must therefore round the fraction half-even the way `RoundsUp` did. I need to confirm that before relying on it, or integer fields will change meaning for values like 2.5.

There are edge cases to check. An all-blank or all-NUL field must still come back Empty rather than Invalid. I need to confirm the Blanks padding trims NUL bytes as `NumericText` does, since its comment and that function's must agree. A lone sign, a lone '.', and text like "1.2.3" must stay Invalid. A text like ".5" must keep working. "-0" must not produce an odd currency value. `NumericText` itself stays public. Once the local parser goes, `IsDigit` may become unused, which I need to check so it does not leave a warning.

Elsewhere, `NumberAs` moves to the shared reader with no padding, so an unfit literal raises `ERangeError`. Booleans go through the double path. Bare number expressions must bind through `RetypeNumber` so that a bad literal reports "does not fit" instead of throwing out of the translator. `TryStrToFloat` and `TryStrToCurr` use a settings-based syntax that allows exponents. The old `rtl::detail::ParseDecimal` then has no callers and goes away.

Tests should pin down several things. Currency from "1.00005" must round half-even to 1.0000, and "1.00015" to 1.0002. The currency range edges must give OutOfRange just past INT64_MAX in ten-thousandths. Integers at INT32_MIN and INT32_MAX must be accepted, and one beyond each must give OutOfRange. Blank and NUL-only fields must give Empty, and a huge exponent-free double must give Invalid. SQL literals like "123456789012345.5" for currency must be either exact or a clear range error, never a double-rounded value.